Opening a large saved prepared report in the desktop program freezes the window while the whole file is read. The user cannot see that anything is happening and cannot stop it. The desktop host should show progress while a prepared report is read and let the user cancel. Cancelling should leave the report that was already shown unchanged, with no error message.

Today Report::LoadPreparedReport calls readPreparedFile. That function reads the whole file into memory with readAll and parses it in one go, so nothing tells the user how far along it is and nothing can stop it. I'm giving ReportHost a startProgress hook. The default returns null, so the collecting host stays silent. readPreparedFile takes an optional callback and streams from the file. Every page it reports pos/size, and it throws ReportCancelled when the callback answers false. Because the load assigns prepared_ only after the read succeeds, a cancel leaves the old pages in place. I still need to check that the preview treats ReportCancelled as quiet rather than as an error.

In this file, DesktopReportHost overrides startProgress to return report::progressBox(text), the same box the plain host uses. That keeps both hosts consistent and keeps widget code out of the engine. I could have opened a QProgressDialog straight from Report, but the engine opens no windows by design. The header has to declare the override. A test should show that a cancelled box makes advance return false. It should also show that loadFrom fails, keeps the two shown pages, and records no errors.